Right-clicking the stream window brings up a context menu that covers view, clear, Bayer color adjustment, the zoom and histogram tools, and tracking. It offers no way to open the background image mixer, so users have to go looking for it elsewhere. Please add a "Background Image Mixer" entry to that menu, enabled, directly after the Bayer Color Adjustment entry. The rest of the menu should keep its current order and enabled states.

The test ContextMenuOffersTheStreamWindowsViewCommands sends WM_CONTEXTMENU to the stream window and records the top-level popup entries. Today it expects 13 entries: View, Clear, a disabled Bayer Color Adjustment, then a block of zoom-region and histogram tools separated by empty-text separators, starting at index 3, and Tracking at index 12. The mixer is a view command that is always usable, unlike the Bayer adjustment, which depends on the stream. So the new entry goes right after the Bayer item, enabled. Grouping it with the other image-adjustment commands reads better than putting it behind the tool separators or near Tracking. The menu-building code, probably in CVidView, needs the new item wired to whatever command already opens the mixer. That still needs a look to find the right command ID and handler.

Putting one item at index 3 moves every later entry down by one. The test must then expect 14 top-level entries and check that index 3 reads "Background Image Mixer" and is enabled. The tools loop should start at 4 rather than 3, and Tracking should be at 13. The tools table itself stays the same, and so does the separator count taken from CVidView::TrackingMenuItems, because the Tracking submenu is not touched. These checks make sure the new entry did not disturb the order or enabled state of anything already in the menu.